Importing reader photos always writes to the database. There is no way to see beforehand what a run would do against the real rows, such as which readers would get a photo and which would fail (no such card, shared card, existing non-bitmap photo, and so on). Users want a dry run that goes through everything except the store and reports the photos it would store as stored. Failures the current rows can reveal should be predicted as failures. For a report of the run, the result should also carry every finished reader in order, with its identifier and on-disk file name, plus the folder and its picture files.

Today `Run` builds its `PhotoStoreWorker` from the session alone, so the worker always calls `StoreReconnecting`, which means `StorePhoto`. Each `FinishedReader` goes only to `observer_.Finished` and is not kept. It records path, card number, name, outcome and reason, but not the identifier that was matched or the file's name on disk. `ImportResult` holds counts and `lastReader` but nothing a per-reader report could be built from. A dry run needs the same path through normalization, guard and outcome handling, with only the final write replaced.

I will make the replacement at the worker's action. A `PredictStore` in the data layer runs the store's check read without writing. `PredictReconnecting` wraps it with the same reconnect-once logic that `StoreReconnecting` has. `PhotoStoreWorker` takes a `StoreAction`, which defaults to the real store. `Run` gets a `dryRun` flag and passes one action or the other. Branching inside `Run` or the observer would duplicate the outcome mapping. Doing it at the action keeps connection-lost handling, cancellation and the threading contract exactly as they are. The data layer needs `WhyNothingChanged` to share its read with the predictor, so the row walk moves into a helper.

For the report, `Run::Reader` fills `identifier` from the row. Once a file is found, it also fills `fileName` from `plan.file.name`. `Finish` appends each reader to `result_.readers` right after `observer_.Finished`, so readers appear in reader order. Readers that return early still pass through `Finish`, so they are included as well. `RunImport` sets `result.folder` and `result.pictures` (via a new `PhotoFolder::Pictures`) before the run begins. Tests should check that a dry run leaves the rows unchanged while still reporting stored and predicted-failure outcomes. They should also check that `readers` lists every finished reader in order, with an empty `fileName` for NoIdentifier and NoFile cases.